The V4l2 driver's control list builds its two menus of the driver's own making, the input selector and the analog video standard, with two nearly identical blocks of hand-written setup. Each sets the id, name, kind, maximum, value and items itself. The two copies can drift, and when the current choice cannot be read the value is simply never set. Both menus should be built the same way, always report a current choice that is a valid index (the first item when it cannot be determined), and keep the same ids, names and item order as today.

Today `V4l2Driver::Controls` enumerates inputs with `VIDIOC_ENUMINPUT` and, when there is more than one, fills a `DriverControl` by hand. It sets the id to `kInputControlId`, the name to "Input", the kind to Menu, the maximum to the count minus one, the value from `VIDIOC_G_INPUT` only when that call succeeds, and the items. The standard menu repeats the same steps with `kStandardControlId` and "Video Standard". Its value is set only when `VIDIOC_G_STD` succeeds and one of the listed standards matches exactly. Otherwise `control.value` is left at whatever the struct defaults to.

I want one small helper in an anonymous namespace. It takes the id, name, item list and current index, and returns a finished Menu control. The maximum comes from the item count, so it cannot disagree with the items. Both call sites then only work out the current index and the names. For the input, I reset `current` to 0 when `VIDIOC_G_INPUT` fails rather than trusting whatever the failed call left there. For the standard, `chosen` starts at 0 and only moves on an exact match. Copying the standard names into a vector first, then moving them into the helper, keeps the order of `Standards()`.

The observable change is small but deliberate. A failed read or an unmatched standard now yields value 0, the first item, instead of the struct default. `DriverControl::value` probably defaults to 0 already, which would make this a pure refactor, but I still need to check its initializer. The `inputs.size() > 1` and `!standards.empty()` guards stay as they are, so the helper never sees an empty list and the maximum is never negative. The input loop's cap of 64 indices is untouched.

A test against the fake device should pin down several things. Both menus keep their ids and names. The maximum equals the item count minus one. The items match the enumeration order. The value follows the driver's current input and standard. When `VIDIOC_G_STD` returns a standard not in the list, or `VIDIOC_G_INPUT` fails, the value is 0.